GenAlEx sheets often carry each sample's X and Y coordinates to the right of its genotypes, after one empty column. That is where GenAlEx itself puts them. Today the spatial analyses ignore these columns and need a separate coordinates file, even when the data sheet already holds the positions. Users want the coordinates read straight from the sheet when no file is given. Samples whose two fields are empty should simply have no coordinates. Any malformed value should be reported with the sheet's line and column, as other input errors already are.

The GenAlEx reader does everything in read_sheet. It splits the content into lines, takes the separator from line one, and reads the loci, samples and populations counts from that line. It takes the title and population names from line two and the header from line three. It gathers the non-empty sample rows and checks their number against the samples count. Then it derives a Layout with locus_layout from the header and rows. After that it builds MarkerData directly. None of that intermediate work survives: the rows, the separator and the layout are locals. So another caller cannot learn where the genotypes end in each row.

To find the coordinate columns I need exactly that parsed state. The columns after the genotypes start at kFirstGenotypeColumn plus loci times ploidy. I could write a second, lighter parser in the coordinates code that re-splits lines and guesses the width. That would duplicate the header handling and might disagree with read_genalex on separators, blank rows or ploidy. Instead I split read_sheet in two. A sheet_of function parses into a Sheet struct holding the lines, separator, count fields, name fields, samples, populations, rows and layout. read_sheet then binds its old local names into that struct, as const references or, for the separator and populations, const copies, so the building code below keeps working unchanged. It still checks the same header errors in the same order, because sheet_of carries over the original checks.

On top of this I add genalex_after_genotypes, declared in the reader's header with a small GenalexTrailing record. For each row it reports the sample's name, the line number, the 1-based column of its first trailing field (width + 1), and the texts of every field from the width onward. This function does not interpret those fields. The empty separating column, the X and Y pair, and the rule that both-empty means no coordinates all belong to genalex_coordinates on the spatial side. Keeping that split means the reader stays about sheet structure, and error messages can name real columns.

Edge cases follow from the row handling. A row shorter than the genotype width yields no fields, and the loop simply runs zero times. A row with extra columns beyond X and Y still reports them, and the coordinate reader decides what to do with them. The lines are the sheet's own numbers, because blank lines are skipped in rows but TextLine keeps its original number. Header and count errors surface as they do for read_genalex, as the header comment promises.

Elsewhere, coordinates.cpp gains a genalex_coordinates built on this. It shares a place helper with read_coordinates for parsing and range-checking the values. The analysis layer gains sheet_coordinates, which only looks at the sheet when the input's format, or the format guessed from the file name, is GenAlEx. It wraps errors with the file name. The commands that take a coordinates file will probably need to fall back to sheet_coordinates when none is given, and that wiring still needs a look.

Tests should check that read_genalex gives the same results on existing sheets after the refactor. They should also check that genalex_after_genotypes reports the right first_column for haploid and diploid layouts, the right line numbers across blank lines, and empty field lists for rows without trailing data. A test should also check that a sheet with a wrong samples count still fails with the line-1 error.